Read-ahead today only warms the page cache: the prefetch opens a file, reads a little and closes it again, so the run still pays for the open at that file's turn. Files opened ahead should be kept open and handed to the run. The fault-injecting file system must then still inject the same Open and Read faults whether or not a file was read ahead, so that fault tests stay deterministic.

The file system interface is moving from a fire-and-forget Prefetch to three calls: CanOpenAhead, OpenAhead and TakeOverAhead. With these, a file opened on another thread is later taken over as a ReadableFile without going through OpenForReading. The POSIX layer does this within a budget of descriptors. ForwardingFileSystem forwards the three calls only when constructed with forward_ahead. The fault-injecting wrapper counts faults inside OpenForReading, so if it did nothing, a file taken over would skip the Open fault entirely and its reads would not go through FaultyReadableFile either. Fault schedules would then shift depending on timing.

I am leaving OpenAhead uncounted and passing it straight to the inner system, because it runs off-thread and at unpredictable times. TakeOverAhead happens at the file's turn, in order, exactly where OpenForReading would have happened. So it calls faults_->Count(FsOperation::Open) first and returns early on a fault, which drops the ahead file. On success it wraps the opened file in FaultyReadableFile with faults_. A test should show that the fault counts and failures match between runs with and without read-ahead.